After a sculpting stroke that erases a component or cuts by a plane, the mesh's records are compacted. The corner normals left after that no longer match, bit for bit, what the whole-mesh normal pass would give. Compaction moves the last faces into the holes, so the order in which a vertex's faces are summed changes. It also drops faces that kept vertices still used. We need a way to compact that leaves the corner normals equal to the whole-mesh pass's wherever they were before. It must not recompute the whole mesh, so that results stay consistent and reproducible across strokes.

Today removeInactive settles the live records first: settleLiveRecords fills usedBy with the last live face per vertex and sets ActiveBit on any vertex a live face still uses. It then plans compaction for vertices and faces, copies the moved faces into the holes, resizes both lists and, if anything shrank, runs remapIndices. That rewrites corners, links and each vertex's stored face, falling back to usedBy where the old stored face is gone or no longer holds the vertex. Nothing in this path touches normals. The corner normals in place are still whatever they were before compaction, even though the summation order the whole-mesh pass would use has changed.

The cause is about floating point, not about which faces are involved. The whole pass sums a vertex's face normals in face-list order. Moving a face from the end into a hole changes that order for each of its vertices. Dropping a face removes a term for its kept vertices. The stored face also matters, because it decides where fan walks start, so any vertex whose stored face gets reassigned may get different results. A revived vertex had no valid normals before.

I could simply call calculateNormals afterwards, but that is a whole-mesh pass on every compacting stroke, which is the cost we are avoiding. Instead I want compaction to report which vertices it may have disturbed, and then recompute only those. I keep removeInactive as it is, and make it and a new removeInactiveKeepingNormals both call a shared compact(force, touched) that gathers indices only when touched is non-null. The recompute is done by cornerNormalsOf, which walks the face list once in order, so its sums match the whole pass exactly, including where fans meet at the vertex. A local fan walk would not give that.

The indices come from three places, in two index spaces. Revived vertices come out of settleLiveRecords in old indices. The corners of every face with fNew[f] != f, meaning moved or dropped, are old indices too. They must be read before the moves overwrite the face slots, so I collect them right after planCompaction. Vertices whose stored face falls back to usedBy are found inside remapIndices, and they are already new indices. After remapping I map the old-index lists through vNew. A dropped vertex maps to -1, so I leave it to cornerNormalsOf to filter: it keeps only active vertices with a stored face and sorts away duplicates. I also have to guard compactedCorners with validVertex, since a face may hold out-of-range corners. If nothing shrank, remapIndices does not run, but the revived and face-corner lists are still reported. That is harmless, because fNew is the identity then.

Besides this file, the header needs the new public method, cornerNormalsOf, and the private compact. The stroke code that compacts should probably switch to removeInactiveKeepingNormals, which still needs a look. The comments on settleLiveRecords and remapIndices should say what they add to touched.

A test should replay real sculpt strokes on a loaded mesh, including erase and plane-cut strokes that trigger compaction. After each sculpt call it should compare every face's face and corner normals with a copy run through calculateNormals(2), using memcmp so that any bit difference fails. It should cover the cases where faces are moved into holes and where kept vertices lose faces.